The cinelle command line checks that its standard output was delivered whole only for subcommands. `cinelle --version`, `cinelle --help` and `cinelle help CMD` exit 0 even when their text is lost to a full disk or a closed pipe. A subcommand that already failed has its own exit status replaced by a generic failure when the flush also fails, and that loses the more specific code. Separately, temporary files of unfinished outputs are left behind when the process exits early. Every path should report lost output, keep the status it already had, and clean up.

Today main() calls cinelle::cli::flushStandardOutput() only after a subcommand runs. When the flush fails it returns kFailure unconditionally, which overwrites any status the command had already chosen. The help paths, `--version` and `--help`/`-h`/`help` all return straight away with kOk (or help()'s result) and never check whether cout reached its destination. So `cinelle --version > /dev/full` claims success.

I'll put the rule in one place: a small helper that takes the status a path would return and flushes standard output. If the flush succeeds it passes the status through. If it fails, it turns kOk into kFailure but leaves any non-zero status alone, so a usage error or failure code the command chose still wins. Every exit that can write to cout goes through it. The usage-to-stderr path and unknownCommand are left unwrapped because they don't write to standard output. I'm not adding a separate cerr check: messages there are best effort. The comment I'm moving onto the helper also records the policy that lost output means failure.

The same change calls cinelle::removeTemporariesAtExit() early in main, before any command runs. That way temporaries of an uncommitted OutputFile are removed on exit() or on SIGINT/SIGTERM. The Tcl registration needs the same call, and that needs OutputFile.h included in both places. The cut command should abandon its output on failure and keep its first status. Tests should cover these cases. `--version` and `help cut` to /dev/full must exit kFailure. A subcommand that fails with a usage status while its output also fails must keep the usage status. An interrupted cut must leave no temporary file beside the target.